When a full Wubi code is typed, the first candidate is often a rare character instead of the everyday word. For example, khlg can offer 䟧 ahead of 中国. This happens because the source dictionary also lists characters outside GB2312, radicals, and traditional or variant forms such as 們 and 於. Those entries should no longer take a list's first place from a common entry. An uncommon character that is alone under its code must stay typeable. A `mkdict wubi-stats` command should also report how many built lists still begin with an uncommon character, so the full table can be checked.

Today `RunWubi` reads the Rime source and writes wb.idx and wb.dat with the source's entries essentially as they come. Building the raw source through `BuildCodeTable` shows the problem. The small fixture already puts 䟧 first under khlg, 們 under wuwn, 於 under ywuy and ⺌ under ihyt. The source covers far more than everyday simplified Chinese, and nothing in the Wubi path knows which characters are common. So a single rare character can lead a list and hide 中国 or 们.

The pinyin side already has a notion of "common". `SimplifiedFilter` classifies characters through GB2312 membership and a t2s round trip, and it keeps characters that appear unchanged in phrases. I want to reuse that rather than invent a second rule. It needs a way to be fed plain Wubi words, which probably means a `ClassifyWords` entry point. It also needs a predicate that tells whether a word holds an uncommon Chinese character. The pass over the table then only needs to know, per code, whether any common entry shares it. An uncommon entry goes only where a common one exists. That is why 弎 under add survives. If I dropped every uncommon entry, characters like 弎 would become impossible to type. If I only demoted them, each list would keep clutter the user has to scroll past.

The edges matter more than the rule. Radicals and strokes count as Chinese characters, so ⺌ is treated as uncommon. Symbols such as 〇, € and ￥ fall outside the check and stay where they are. 乾 is in GB2312 and survives t2s inside 乾隆, so it stays beside 干活. 於 is in GB2312, but t2s rewrites it to 于, so it counts as uncommon. 們 is a traditional form. The fixture's 妳们 phrase under vqwu is expected to vanish from the output entirely. I need to confirm which step drops a phrase holding an uncommon character. I also have to avoid touching a GB2312 character like 矾 that merely sits near a far more frequent phrase. That case is reported, not acted on.

Other pieces have to move with this. Reading tables back needs `ReadCodeTable` next to `BuildCodeTable`. Converting UCS-2 back to UTF-8 is needed in several places, so the hand-rolled encoder in `LoadReadings` should become a shared `Ucs2ToUtf8` in the output helpers. The stats command reads the source and a built folder. It counts lists led by an uncommon entry, short codes and those led by one, and characters listed before a phrase that is 100 times as frequent, split out for GB2312 characters. It must register in the command list and fail cleanly on a missing folder or a truncated index.

The unit test should pin the exact words per code after `RunWubi`. It should show that measuring the source entries and the raw built table gives the same four offenders. It should pin the before counts (one short code, one short code led by an uncommon entry, four characters before a frequent phrase) and show that afterwards no list begins uncommon and only 矾 remains in the frequent-phrase report. It should also show that `RunWubiStats` succeeds on good output and fails on a missing or halved wb.idx.

Against the real dictionary, a skipped-when-absent test should read /usr/share/rime-data/wubi86.dict.yaml and the built table. It should expect more than 70000 codes and no list led by an uncommon character, and on failure print the first offender. A console test should type khlg, pywf and wcng and check that picking the first candidate commits 中国社会公司.